Today the sign's protocol facts are scattered across several places. Effect names, pause labels, effect numbers and clock placeholders live in the model header. Byte codes, record widths, pause bytes and speed codes are worked out in the transmission code. The preview and tests keep their own copies. The main window's editor checks the literal range 1..10 to decide whether an effect takes a pause. These copies can drift apart without anyone noticing. I want one authoritative description of the protocol, used by the editor, the sender, the preview and the tests.

In the main window, InicioVar fills cboEfe from EffectList and cboPausa from PauseList. Both are QStringLists in the model header. RefMensaje and RefPausa hard-code "e >= 1 && e <= 10" to enable the pause combo. RefPausa also compares against EffectHora and EffectFecha to pick HoraPlaceholder or FechaPlaceholder. Meanwhile the sender has its own recordFor, which maps effects to a code and a width of 0 or 16, plus pauseByteFor and speedCodeFor. Tests reach into a separate signcodes header. Nothing ties the editor's "takes a pause" range to the sender's "16-wide record" rule, and that shared fact is exactly what should not be written twice.

I will move everything into one protocol header under the link directory. It will hold an effect table with code and label, the pause list, the speeds, the delay lists, and helpers for "takes a pause", "is a clock effect" and the placeholder text. The main window then asks those helpers instead of carrying numbers. The model header loses the lists, the effect constants and the placeholders, and keeps only the alignment constants. I prefer this to adding a helper in the model header, because the model shouldn't own wire-format knowledge. It also means the preview, sender and tests can all import the same table.

One edge case needs care. Static (1) is inside the old 1..10 pause range, and the old recordFor gave it width 16. So "takes a pause" must still include it. Out-of-range effects from damaged files fell back to 0x80 with width 16. That fallback should be checked under the new table before I rely on it. The combo's item count now comes from EffectCount, so it has to equal the number of labels. The end-to-end tests should show three things. Each page's effect code matches the table entry. The pause byte is sent only for effects that take one. The default speed is the first entry in the speeds table. Clock pages also have to carry their placeholders.